Reading and writing the themes file THEME.MDB is scattered today. Callers open a raw record set, pass it to free functions, and to add themes they build field-name maps by hand, as the test helpers do. Themes need one owned entry point that opens, reads and appends whole themes without callers knowing the field names. The dictionary is getting the same treatment.

Today the header offers ouvrir_themes, which opens a JeuEnregistrements that the caller owns on the themes table, and lire_themes, which walks that set and returns the first `maximum` themes, or all of them when `maximum` is negative. It returns an empty list when there are no records and nothing on any error. Nothing in the header writes themes. A test helper like creer_themes opens its own record set and calls ajouter_lot with QVariantMaps keyed by champs_themes names, so the storage layout leaks out.

I am wrapping the set in a BaseThemes class that owns the JeuEnregistrements. It has ouvrir, fermer, ouverte, erreur, lire and an ajouter that takes Theme values, mirroring the Dictionnaire class I am introducing for DICO.MDB. I am not keeping the free functions with an extra writer, because then callers could still reach the raw set. lire keeps the same behaviour, now on jeu_. ajouter leaves out the icone field when the bytes are empty, so "empty for none" holds on the way in too. It writes everything in one ajouter_lot call. Theme gains default initialisers and a defaulted operator== so tests can compare lists directly.

Callers such as the writing workshop's start-up and its test have to move to BaseThemes. The .cpp now includes champs_dico.h for the field names. Tests should pin down a round trip: themes added, with and without a picture, read back equal and in order. They should also check that lire honours `maximum`, and that lire gives nothing when the file isn't open.